The terminal dealing-run tests have grown into overlapping pieces that cost more to maintain than they are worth. The hand-over table carries a pedal case and a first-board wait flag that add columns but no new behaviour. The "board not read" and "lost link" tests are really one scenario with different faults, yet only the lost-link one checks what ends up in the saved file. The recoverable-error test depends on exact prompt timing. I want a smaller suite that still covers every distinct outcome and also checks the saved boards whenever reading stops early.

The hand-over test, EachBoardWaitsUntilTheOperatorStartsIt, runs a table of six-field cases: starter, poll, startOnBox, interactive, waitFirst and status. Two rows use the Pedal starter and differ only in waitFirst. The result check ties "Put in board 1" to waitFirst. So the table spends a column and two rows on the first-board prompt, and most rows set waitFirst to true anyway. The behaviour that matters is already covered elsewhere in the table: the box starts a step only after ten quiet polls (10 succeeds, 9 fails), Enter on a terminal starts it, the same Enter without a terminal does not, and a pedal press made before the prompt (Early) does not count. I am dropping the Pedal starter and the waitFirst column. The comment will say plainly that an early pedal press is forgotten. The result then checks "Put in board 2", "Boards dealt: 2" and the exact stderr text as one tuple. Comparing r.err to the expected string, instead of a bool made from it, gives a readable failure. Whether waitFirst is still used by other tests or other code needs a separate look.

The two reading tests share a setup: Read mode, replace on, one board goes wrong. The first covers a short stack (50 cards) and a WrongReply fault, both ending with status 1 and "NOT read". The second covers six boards with NoReply twice on board 5, ending with status 2 and the lost-link warning. Only the second loads the output file and checks which boards were replaced. That check matters just as much when a board is not read whole, because the run must save the boards read before it and leave the rest untouched. I am merging them into one table over three boards. Each row has the card count, the WireFault, the number of faults, the status and the warning tail. The NoReply-twice row reproduces the lost link on board 2, so every row can assert the same things: "Boards read: 1", no mention of board 3, "NOT read" said only when the status is 1, the warning "run: board 2 was " plus the row's tail, and a saved file where board 1 equals ReadDeal(1) and boards 2 and 3 keep their input cards. The 50-card row has a fault count of 0, so its fault column is never used. I keep the column anyway so the table stays uniform.

A SCOPED_TRACE on the reason string tells me which row failed, since the three rows share every other assertion.

In ARecoverableMachineErrorIsAskedOnATerminal, onPoll waits until the dialog text has been said and only then returns the typed string. That couples the test to the order of output. Returning the typed string on every poll is simpler: it answers the dialog and whatever else reads a line. Probably the start prompt takes any typed line as the go-ahead, the same way the empty line does in the hand-over test. I need to confirm that before relying on it. I am also dropping the check for "NOT dealt (the pockets hold", because the warning naming the machine error already shows the board failed, and the exact wording of the pockets message is not what this test is about.

In the other files I am making the same kind of cut. The CheckBoard "anything but 0" case moves into the session-open test. Redundant error-table rows go, and the codeText field in the dialog comparison goes with them.

What must stay pinned: the ten-quiet-poll boundary for the box, the early pedal being ignored, the exact stop message, the exit statuses 1 and 2 for the two kinds of early stop, and the saved set after each kind of stop.